ClearFolder closes its directory-search handle by hand with a FindClose call after the listing loop. If anything in that loop throws, such as building a CString or growing the entries vector, the handle leaks. The handle should always be released, however the function exits.

ClearFolder opens a search with FindFirstFileW, returns early on INVALID_HANDLE_VALUE, and collects each entry except "." and ".." into a vector of path and attribute pairs. After the loop it calls FindClose by hand. Between open and close there is string concatenation and emplace_back, and either can throw. If one does, the handle is never closed. Its lifetime needs to be tied to scope. The include of services/scoped_handle.h suggests a ScopedFindHandle wrapper already exists, but I still need to confirm that it treats INVALID_HANDLE_VALUE as empty, so that `!find` reads correctly, and that it calls FindClose rather than CloseHandle.

I keep the explicit close right after the loop by calling find.reset(). That way the search handle is released before the entries are deleted and subfolders recursed into, the same as now, instead of staying open for the rest of the function. FindNextFileW needs find.get(). Other FindFirstFileW callers in the file probably want the same treatment. A test should pin that an unlistable folder still returns an empty list, and that normal clearing behaves as before.